The navigation hook on a window is supposed to vet moves of the window's own page to a new address. Today it is also consulted for every frame inside the page, because WebKit reports frame loads the same way as page loads. A page that embeds a frame from another site therefore has that frame refused, or the hook reacts to it as if the user navigated away. The hook should see only the page's own navigations, judged on the address the page finally lands on after redirects. Frames should load inside the page untouched. Links to mail, telephone or file addresses must still reach the hook.

Right now `on_decide_policy` handles only navigation-action and new-window decisions. For both it reads the request URI, parses it, and asks the window's hook through `url::parse` plus `window->hook`. A new-window request is always refused afterwards, but the hook still gets its say. The trouble is that a navigation-action decision from WebKit carries no reliable sign of whether it concerns the main frame or an embedded one. So an iframe pointing at another site goes through the same check as a top-level navigation. The hook refuses it, or treats it as a user-initiated move. That breaks ordinary embedded content.

The only place where WebKit clearly separates the page's own load from a frame's is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. It also carries the request after redirects, which gives the final address rather than the first one clicked. So I move the check for http and https addresses to the response stage, and return FALSE early for any response that is not the main frame's main resource. That lets frames through with default handling. I considered the frame name on the navigation decision, which the current code almost invites, but it names only a target frame and cannot tell an embedded frame from the page. The cost of deciding at response time is that the request has already gone out when the hook refuses it. The refusal still stops the page from being shown.

Addresses that never produce a response (mailto, tel, file and the like) would slip past a response-only check. For those I keep deciding at navigation time, testing the prefix for http: or https:. Those checks will still see frame navigations to such schemes. Inner frames that start on something like about:blank probably go through the hook as well, and how `url::parse` and typical hooks treat that needs a look. The new-window path keeps its behaviour: the hook is called for its side effects, and the request is always refused. I pull the parse-and-ask step into a small helper so the three branches share it. Any other decision type still returns FALSE.

The comment above the handler needs rewording to say what the hook sees now. Callers that install hooks should be checked for any that relied on seeing the pre-redirect address or frame loads. They now get the final main-frame address.

Tests should cover several cases. A page with a cross-site iframe renders, and the hook never receives the iframe's address. A main-frame link that redirects reaches the hook with the post-redirect address, and is not shown if refused. A mailto link still reaches the hook and is refused when the hook says no. A target=_blank link calls the hook once and opens no window.